Under AddressSanitizer builds, the leak checker reports the process-wide caches that Fontconfig, Pango and HarfBuzz allocate and never free. This buries real leaks and fails sanitizer runs that touch text. Those library-internal allocations should be ignored, and leaks in our own code should still be reported.

The text code hands font work to Pango through PangoContext and the describe helper, which builds a PangoFontDescription. Fontconfig and Pango, and under them HarfBuzz, fill caches that last for the whole process and are never released. At exit LeakSanitizer sees these as leaks, so every sanitizer run that draws or measures text fails. Asking callers to set LSAN_OPTIONS with a suppressions file is fragile. A better fix is for the binary to supply its own default suppressions through the __lsan_default_suppressions hook, which LSan reads at startup.

The hook must only be compiled when ASan is on. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). __has_feature has to be tested with defined() in its own #elif before it is called, or compilers that lack it break. The patterns match shared-object names in any frame of the allocation stack, so our own leaks stay visible only when no frame of their stack lies in those libraries. I should check that these are the real library names. A test should run text layout under ASan and exit with no leak report, and a deliberate leak in our code must still be reported.